The text receiver window reaches for the global notices object by itself to hear about language changes. It should instead be given the notices it listens to when it is made, as other windows already are. Everything that opens it, including tests, has to keep working.

Today frmTextTerminal's default constructor connects to Notices::get().languageChanged and reapplies InstrumentTexts::ApplyTerminalTexts when it is loaded. Because that dependency is hidden, the window cannot be built with a different notices instance. I am changing the constructor to take a Notices& and connect to that. Nothing else about the connection changes. Keeping a default constructor that falls back to the global would leave two ways to build the window, so I am dropping it. Every Forms::get<frmTextTerminal>() caller must now pass a notices object. That probably includes the program code that opens the receiver, which still needs a look.

In this window-texts test, the "text receiver" case opens the window with Notices::get(). The language change the test fires probably goes through that same global, so the terminal still hears it. The test should keep pinning down that the receiver's controls show the new language exactly once after a change, that a second application of the texts gives the same state, and that unset text numbers come out empty.